Today the converter only notices two old files meeting at one destination when their folder names differ only in letter case. When a link in the new installation leads two destinations onto one file, the second write silently replaces the first, and nothing in the log or the result report says so. Creating an empty file also overwrites whatever is there, even a file the run has just written or a link that leads elsewhere.

Within a run, no two writes should land on one file unnoticed. The first write keeps the file. The later one is left unwritten, named in a warning line that says where it actually lands, and listed in the result report. This matters because a silent overwrite loses converted data, and nobody can see that it happened.

At present `RegisterProcessed` fills `destinationSources_`, a map from the hash of a destination string to the hash of its source, but only when `processedNew_` exists and the source differs from the destination. `TakenByAnother` then looks up the destination's hash. It reports a clash only when the stored source hash differs and `processedNew_->Contains(destination)`. Because it compares strings, it catches only the case-insensitive folder collision. A link that routes a different destination string onto the same file slips past. Comparing hashes alone also leaves a small chance of a false match. `CreateEmptyFile` is static and never asks anything before replacing the file.

The cause is that the check keys on path names rather than on where a write actually lands. I could extend the map by resolving links at each call site. The file-system layer already asks where every write lands, for the write fence, so the cleaner place is a record of the run's writes kept there: `CopyFile` and `CopyFileToNew` record, `DeleteFile` forgets, and a write onto another writer's file is refused with error 58. Here I only need to keep that record for the life of each step. `RunStep` holds a `WriteRecord::Keeping` on `written_`, beside the fence. `TakenByAnother` asks `written_.TakenBy(destination, madeFolder)`, which returns the landing path when another writer holds the file. I pass `madeFolder` because a folder this run made holds no link, which probably lets the record skip resolution there. The map, `PathHash` and the unordered_map include go away. `ProcessedNewFiles` clears the record instead of the map when the list changes.

A destination registered with action 0, which the comment treats as left as it is, must still count as this source's. Otherwise a later file could take it, so `RegisterProcessed` claims it in the record. A source met again by a date-only step, or a file converted where it lies, must not be flagged against itself. The record has to recognise the same writer, and that is a point to verify in `TakenBy`.

`CreateEmptyFile` now calls `TakenByAnother` with an empty source, so the message must cope with that. It omits the "source →" part, and `LeaveNotCopied` receives the destination as the name to report. When the landing path differs from the destination, the warning appends it in parentheses so an administrator can see the link's target. The message text and the report label become general, no longer tied to letter case, and the header comment on `SameDestination` changes to match. `CreateEmptyFile` loses `static` because it now needs the instance's record and log.

Tests should cover several cases:
- Two old files whose destinations reach one file through a link: the second is skipped, the warning shows the landing in parentheses, and the report lists it under `SameDestination`.
- Case-differing folders: still caught.
- A repeated source: not flagged.
- `CreateEmptyFile` on a path already written this run: leaves the file intact and names the path in the report.
- Replacing the processed-new list: clears earlier claims.